The IP test suites each declare the same long list of test members: fake clock, journal, trace view, shared text lists, fake console device, settings, port settings, code table, ClientPorts and ConsoleOutput. Each also repeats the same port zeroing and listen step. Every new IP test has to copy this block, and the copies can drift apart. I want one shared base that every suite uses.

Right now both IpReceiversTest and ClientPortsTest derive from ::testing::Test and build the same set of members. ClientPorts and ConsoleOutput hold references to each other, so the declaration order matters. Both constructors zero ports.wardex and ports.console2 and then expect clients.Listen() to succeed. IpReceiversTest also zeroes ip8097, ip8098, ip8096 and ip8095 before it calls receivers.Listen(). I plan to move the shared members and the listen step into a test::IpFixture base in a new tests/ip header. I will keep the existing order, with clients declared before output even though it binds a reference to output. I prefer a base class to a helper struct because the test bodies and the suites' own members (drain, modules, parser, receivers) use names like clock, trace and output directly. Inheriting keeps all of them valid without touching any call site.

The base constructor runs before the derived members are built, so receivers.Listen() can stay in IpReceiversTest's constructor, and it will run after clients is already listening. The base probably has to zero all six ports, including the ip809x ones that IpReceiversTest sets today. Otherwise the receivers would bind fixed ports. For ClientPortsTest, zeroing the extra ports does no harm. IpModuleList stays in IpReceiversTest because only that suite needs it. I will also sort the includes to match in the supervision test. Tests pass when both suites still listen on ephemeral ports and their existing cases pass unchanged.